The test helper that draws a single reference character makes every caller pass the character size, cell width and cell height. Yet the display already decides those values, and each caller has to repeat them. Then the reference picture can drift from what the display really draws. The helper should size and place the character exactly as the display does, with only the position, character and colours supplied by the caller.

Right now drawReferenceCharacter takes character_size, cell_width and cell_height as parameters. It uses them for the background rectangle's size, its offset (a tenth of the width left, a fifth of the height down) and the text's character size. The benchmark that draws a frame per character works out size as twice vq::charWidth() and passes vq::charWidth() and vq::charHeight() by hand. That means the knowledge of how the display sizes a glyph lives in each caller. If the display's choice ever changes, the reference silently goes on comparing against stale numbers.

I'll have the helper ask the display directly. It will include the display manager header and use vq::charWidth() and vq::charHeight() for the block, and twice charWidth for the text size, so the signature shrinks to target, font, x, y, character and colours. I could keep the parameters with defaults, but that still invites wrong overrides. The benchmark call site must drop its local size and the extra arguments. Any other callers probably need the same edit and still need a look. A test comparing batched quads against this reference should still match pixel for pixel.